The toolbar commands each manage the meter connection by hand. Power Off, Set Time and Erase stop the poll and restart it themselves. Erase runs the attention handshake and sends the erase letter inline. The commands also keep their own "window is open" flags in the shared app state, separately from the windows. Buttons are looked up by free-form strings, so a misspelt key fails silently. I want the connection held and released by one owner. Windows should track and raise themselves. Commands should be identified by a fixed, type-checked set rather than text.

Today ToolbarCommands takes the AppState, a SerialPort, a Clock, the Recorder, the LiveListFeed and the ToolbarHost. Its handlers are keyed by QString constants in a toolbar namespace, and plugged windows live in a QHash of strings. Power Off and Set Time call host_.setPollRunning(false), run the plugged part, then call setPollRunning(true). Erase does the same, calling AttentionHandshake on the port and clock and writing cmd::EraseLogger only when the handshake succeeds, since no reply comes back. List, Graph and Environment also guard on ListOpen, ChartOpen and WorkLoadOpen in AppState and set those flags themselves. Environment additionally resets the WBGT averages, and Sample stores SamplingByPC in the state.

The poll pausing is the weak point. The resume is unconditional, so a command cannot tell whether something else had already paused the poll. Every new exchange has to copy the same pair of calls correctly. A live session object that owns the poll and a MeterLink can do this instead: MeterLink::take() returns a Lease, and the poll stays stopped while an exchange holds it. So I pass ToolbarCommands the MeterLink instead of the port and clock, and hold a const Lease for the scope of PowerOff and SetTime. The stopping checks in openFile and sample go through link_.clock(). Erase becomes a call to EraseLogger(link_), next to the logger download code, so the handshake-then-letter rule lives in one place. I still need to check that it keeps the "send only after a successful handshake, expect no reply" behaviour.

The open flags duplicate what the windows already know, and they can go stale if a window closes without clearing them. The list feed can own its state: ListOpen() answers the guard, and open(celsius) replaces clearing the count, recording the unit and clearing the rows by hand. Graph and Environment just run their plug. The plug comment now says an already open window brings itself forward. Resetting the WBGT averages has to move into the environment window's plug, and I need to confirm that it does. Memory and Erase call closeMemoryWindow whenever it is set, because it now closes the window only when it is open. SamplingByPC becomes a local, since nothing outside sample() should need it. I should check that no other code reads the removed state fields.

For keys I considered keeping the strings and validating them at plug time. An enum class ToolbarCommand, with ToolbarKey and ToolbarCommandOfKey to convert at the boundary, makes a misspelling a compile error instead. Dispatch, plug, plugged and runPlugged all take the enum and use int(c) as the key of their hashes.

Some edge cases need care. Graph and Environment no longer check plugged() first, which is fine because runPlugged already does nothing for a missing plug. Power Off and Set Time still return early on the keypad-busy message or a missing plug, and they do so before taking the lease, so the poll is never touched on those paths. Set Time's clock window is modal, so the lease lasts for the whole dialog. Memory keeps letting the download stop the poll itself.

Other places must follow: the header's constructor and members, ToolbarDispatch's signatures, and every caller that plugs windows with string keys. Tests should pin down a few things. The poll is stopped during Power Off and Set Time and running again afterwards. Erase with a failed handshake writes nothing. Opening the list while it is open leaves its rows intact. Every ToolbarCommand round-trips through ToolbarKey and ToolbarCommandOfKey, and a wrongly cased key is rejected.